The kbcfg command line always prints its catalogue messages in English, even though the catalogue already holds a full Chinese table. Users on a Chinese locale should get Chinese messages by default. Anyone should be able to force either language with the KBCFG_LANG environment variable, set to en or zh. Scripts must not break: the exit status and the message numbers in --json output have to stay the same in both languages, and only the texts may differ. The help should explain the variable.

Right now MessageCatalogue::current() always returns english(), and the header says that nothing switches it. getMessage therefore never reaches the Chinese table. I need a process-wide current table that runApp sets once at startup. I'll store a pointer in an atomic, where null means English. Both tables are function-local statics that live until exit, so a reference fetched before a switch stays valid, and the header comment can promise that. I'm choosing a pointer swap over copying strings into a mutable table because copying would invalidate earlier references. Acquire/release ordering is enough, since the two tables are immutable.

To choose the language I'll follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset. The first one that is set and non-empty decides, and if none is set the result is English. A locale is Chinese when its language part, cut at the first '_', '.', '@' or '-', is exactly "zh" compared case-insensitively. That makes "zhx_CN" and "z" English, and "ZH-cn" Chinese. KBCFG_LANG overrides the locale only when it is exactly "en" or "zh". "EN", "fr" and the empty string fall through to the locale. I'll route the environment through a std::function so tests can feed in a map instead of touching getenv.

Beyond this file, runApp calls setCurrent before it parses arguments and adds a footer about KBCFG_LANG. The integration test helper should set KBCFG_LANG=en so the existing English expectations keep passing on any machine. The tests need to pin down several things: locale parsing edge cases, precedence among the variables including empty ones, when KBCFG_LANG is honoured or ignored, languageNamed/languageCode round trips, references staying valid across switches, and the same status and message number 31 in --json for en and zh.